When a display widget's text changes quickly, for example a status line that keeps updating, every intermediate text is kept and read out later. The screen reader falls further and further behind what is actually on screen. Notifications should keep pace instead. At most one should come every half second, each telling only the current text of every display that changed, and the final text should always be heard.

Today each change in `Announcer` appends the new text to the display's `news` list and posts a queued `takeNews` unless one is already pending. That turns every queued text that has word characters into a captioned part in `m_news`, and `sayNews` joins all of them once the `GapMs` timer fires. The throttle only groups texts together; it never drops any. So a display that changes faster than speech produces ever longer notifications of stale texts, and nothing lets the screen reader catch up. My plan is to keep just the newest text per display and a `changed` flag. The gap timer starts directly on a change, with the time still left since the last notification, or 0 if nothing has been said yet. `sayNews` then collects the (caption, newest text) pairs of the changed displays that still exist, in watch order. A queued pass per event loop turn is no longer needed, because the timer already batches the changes.

I'm moving the formatting into a free function, `notificationText`, declared in the header. It needs `QList` and `<utility>`. Making it a pure function means its rules can be tested without timers or an assistive tool. A test should pin those rules down. Caption and text are joined by a space. A full stop is added only after a final letter or digit, so "Connecting..." stays as it is. An empty caption gives the text alone. A dots-only text is dropped, even when it sits beside real news. Several displays keep their order. No news at all gives an empty string, and then nothing is said.